Crop mode is set up and torn down differently from straighten and red-eye. On start it never raises its overlay or strip above the photo, and on leaving it never hands keyboard focus back to the photo. All three modes should enter and leave the same way, so keys and stacking behave consistently.

Today CropTool::Start sizes m_overlay to Image1's rect, shows it, calls update, shows m_strip, places the strip and gives the overlay focus. It never calls raise on either widget. CropTool::Leave hides both and clears the status through m_window.Host(), but leaves focus where it was. RedEyeTool and StraightenTool do the same job with raise calls and an Image1()->setFocus() on leaving. These are three hand-copied sequences that have drifted apart. I'll put the one correct sequence on frmImage as a ShowMode/HideMode pair taking the overlay and strip, and have all three tools call it. A shared base class for the tools would also work, but it is heavier than the need: the steps depend only on Image1 and the host, which frmImage owns anyway.

A few points need care. PlaceStrip now runs before the strip is shown, so I need to check that it only positions the strip. Crop's explicit update goes away; show should probably schedule a paint anyway. ShowSize still runs after ShowMode, so crop's own status text survives the shared show. A test should pin down three things after Start: the overlay covers Image1's rect, sits on top and holds focus. After Leave, both widgets should be hidden, Image1 should have focus and the status should be empty.